The code that reads and writes whole ".msg" files by native path, and the message store over a folder of them, shares a directory with the lower-level ".msg" property-stream code. It should sit apart so the layering is plain, with every includer still building.

Today msg_file.h and msg_folder_store.h live under platform/embedded/msg next to msg_property_stream.h. They are a different layer. msg_file reads through the compound-file storage, writes through a tree storage and puts files in place with durable_replace. msg_folder_store lists native folders and builds a message store. I am moving just these two, and their sources, into platform/embedded/msg_files. msg_property_stream.h stays where it is, so files such as the byte-for-byte rewrite test and the fault-injection test keep one include from the old directory next to the new one.

A move plus include edits is the smallest step. Forwarding headers left at the old paths would hide the split, so I would rather not keep them. The build rules for both sources probably need the new path too. In this tool, both includes change and nothing else does. The check is that the whole project builds, including the fuzz target built by scripts/fuzz-msg outside the normal build, and that no includer of either header still uses the old path.